The context-model encoder refuses images and planes with zero width or zero height, even though the format can describe them and such files should still read back cleanly. On large photos the encoder can also stop with "first context numbers exhausted" or "second context numbers exhausted", although a context number that runs past its table is meant to land in the next table. Empty images should encode, and whole photos should not hit those stops. The coding-path checks should run on whole images that are also read back, so every path they count is shown to decode correctly.

Today `encodeContextImage` rejects any image whose width or height is below 1, and `encodeContextPlane` applies the same lower bound to planes. An empty image is still a valid image block, and I expect it to carry its value table like any other. So I will let both bounds start at 0, keeping the upper limit of 65535. In the image test file I want a test that writes a 0x5 image, a 6x0 image coded as separate planes, and a 0x0 grey one. All three must go through the reader and come back with matching sizes.

In `PlaneCoder::codePixel` the encoder stops with "first context numbers exhausted" once `g` reaches `kLocalModelTable`. The `contextNumbers_` block lays out the first, second and small-alphabet tables one after another, and an index past one table is meant to land in the next. That check refuses planes that need no refusal. The `h < kLocalModels - 1` check in the else-branch stops on the same kind of overflow, so both go. What really matters is that every handed-out number fits in the 16-bit slot. Otherwise it could not be told from `kUnset`, and the decoder refuses such planes. I will make `contextNumber` return `uint32_t` and call `need(next <= 0xFFFF, ...)` before it writes a new slot. The small-alphabet bound stays, but its message becomes "small-alphabet context numbers exhausted", and the comment on the table block will describe the overflow.

The plane-level tests in the other test file counted coding paths on a 200x160 crop of the camera image and never decoded the result. That file is meant to cover the value table and the stream framing, so the path counts move to the image tests. There they run on the whole camera photo and are checked against what the reader returns. The refusal test and the `forceBytePlanes` case leave that file, and so does the include of test_images.h.

To do this, `roundTrip` returns the stats of the first coded plane of each image, or an empty stats value when there are none. Because the function no longer returns void, gtest's ASSERT macros cannot be used in it, so every check becomes EXPECT. The loops must then guard their own indices: stop at the shorter of the two image lists, and at the shorter of the two byte arrays. On a byte mismatch I will call ADD_FAILURE once and break, so a failing image does not flood the log. The row number divides by `rowBytes`. This is probably fine, since the loop only runs when there are bytes, but I should confirm that `rowBytes` is nonzero whenever `rows` is not empty.

With stats coming back, the tests that encoded an image just to read its counters can drop that extra encode. In the byte-plane test, every image must report `bytePlanes`. In the constant-plane test, the first image must show nine taken runs and no escapes. I need to check that the first image in that list really is the nine-row one. In the small-alphabets test, every image must reach the small models, and one image must take more than 100 runs.

The whole-photo test is renamed to say it reaches every coding path. Runs must be taken, but fewer than are seen. Neighbour choices, taken candidates and found entries in all three chains must be nonzero. Stamp wraps must exceed 100, list rescales and duplicate entries must be nonzero, local slots must exceed 1000 and local models 4000. `falseFlags` and `classModel188` must both stay at zero.